If the input given to relplot is a folder, or a read fails partway, the program treats the failure as the end of the input. It then writes a truncated or empty graph and reports success. Instead it should stop with "Error: can not read <input> !!!", so that a broken read is never taken for a finished conversion.

Right now convert_stream loops over records from `in` until the reads stop, and it never checks why they stopped. After the loop it goes straight on to find_containment_loop and the output steps. A folder opens with fopen without complaint, and reading it then fails. That failure looks the same as EOF, so a partial or empty graph gets written. The fix is to check std::ferror(in) right after the loop and refuse with the input's name. That needs the name to reach convert_stream, so the function gains an `infilenm` parameter and convert_to_format passes it in. Other callers keep working because the header gives it a default of "the input".

I check after the loop and not inside every read, because the loop already ends on any failed read, and one check covers both the folder case and a mid-stream I/O error. Since refuse runs before anything is written, the test should pin down that relplot on a directory aborts with SIGABRT, prints exactly "Error: can not read <dir> !!!\n", and leaves the output file empty.